The invoke bridge needs its limits pinned by an end-to-end test. A page can send a command name tens of megabytes long. When that name matches no command, the error should name only its start, not echo the whole text back. A page can also dispatch the bridge's relay event itself with ids that cannot be held exactly. Those calls should get no answer and should run nothing. Answers larger than one bridge piece, in plain ASCII and in mixed multi-byte text, must reach the page whole. Afterwards the app must keep running and keep answering calls.

The limits suite already has a page that probes argument depth. It uses the shared PAGE_HELPERS (attempt, report), then serve, start and wait_report on the test side, and ends by checking that getName still answers "Tolm Project" and that launcher->running() holds. I want a second page in the same style aimed at size rather than depth. The GTK side is changing alongside. The responder takes a second callable that hands work to base::Runtime's spawn_blocking, so a large answer is written and cut into pieces on the blocking pool. read_bridge_message now also receives the shown URL; probably that is for reporting refusals, and it still needs a look.

For the long name I invoke 'plugin:app|' followed by 40 << 20 x's. I expect the exact error text "Command plugin:app|" plus 244 x's, an ellipsis and " not found". With the 11-character prefix, that probably caps the shown name at 255 characters. The page passes the long-name answer through a small shown() helper. It reports only the length of any text of 1000 characters or more, so a failure never pushes a 40 Mi string through report. On the C++ side the failure message is cut to the first 400 characters of the dump for the same reason.

For ids, the page dispatches __tolm_bridge_call__ directly with 2 ** 53, -1 and a 1 Mi string. Each targets plugin:process|exit with code 3. If any of them ran, the launcher would stop, so the final running() check is what proves nothing ran. Nothing awaits those calls, so an answer sent anyway would not show in the report. The test only shows that nothing runs.

For large answers, path join over a 12 Mi ASCII string and path normalize over 'я😀\u2028' repeated 1 << 20 times should each come back identical to what was sent. The mixed text covers a two-byte Cyrillic letter, an emoji that is a surrogate pair in JavaScript, and U+2028, which matters once the answer is embedded in script. A final getName call confirms the bridge still answers after all of this. The test itself pins down the capped error, both round-trips, the name, and that the launcher stays up.